Several UI test files each carry their own copy of the same small helper. It runs the game road until it reaches a named state or a frame budget runs out. The copies are identical and easy to let drift, and a new test file has to paste the helper in again. The wait-for-state step should be something every test asks the game road for directly. Then the tests read the same way, and the behaviour, including the frame budget each call gives, lives in one place.

Today each test file defines a free function, WaitForState(GameRoad&, const std::string&, int). Its body is just road.RunUntil with a lambda comparing road.State() to the wanted state, given the frame budget. The large-window layout test uses it three times: for CINEMATIC_INTRO_STATE with 3 frames, GAMEPLAY_STATE with 20, and FADE_IN_STATE with 60. The small-window test and the HUD-in-play test have the same copy. In the HUD test it is also used inside WaitLongFor and SkipIntro. The helper only needs GameRoad's public RunUntil and State, so nothing stops it from living on GameRoad itself.

I'll add RunUntilState(state, maxFrames) as a member of GameRoad next to RunUntil, with exactly the same lambda and budget semantics. Then I'll delete each file-local copy and rewrite the call sites as road.RunUntilState(...). The arguments and the failure messages, such as "Play did not start the intro: " followed by the current state, stay unchanged. A free helper in a shared test header would also work. But GameRoad is the object every test already holds, and RunUntil already sits on it, so a member keeps related things together. WaitLongFor stays a file-local function because it also swaps the step length. It just calls the member now.

The behaviour must not change. The budgets stay 3, 20, 60 and so on, and the return value still comes from RunUntil. The member also has to be declared in GameRoad's header, and I should look for any other test files that still define their own WaitForState. The existing test runs themselves pin this down: every ASSERT on a state transition should still pass with the same frame limits.